The `dot` command of `vantor-cgr` has two faults. A group whose channel sits in a very deeply nested pool (tens of thousands of levels, which a long pool path can produce) crashes the command with a stack overflow instead of drawing one cluster. Separately, DEL and the C1 control bytes (0x7F–0x9F) in channel names pass through to Graphviz. Graphviz copies latin1 text into the SVG unchanged, so these bytes end up in the XML. Deep pools should draw as one cluster labelled with the full path. All control characters should come out as spaces.

Today `Quote` escapes quotes and backslashes and turns only bytes below 0x20 into spaces. The graph is declared latin1, so every other byte goes through as a character. That is fine for the layout, but Graphviz writes latin1 text into its SVG as it is. DEL and the C1 range 0x80–0x9F are not allowed in XML, so a name containing 0x7F, 0x85 or 0x9F produces a broken picture. I will add a small predicate that covers C0, DEL and C1 and use it in `Quote`, so all three ranges become spaces. 0xA0 and above are ordinary latin1 characters and must still pass through.

The pool walk is the bigger issue. `CollectPool` recurses once per nesting level, and each frame builds its own path string as the parent's path plus '@' plus the name. It also puts a full copy of that path into a `Cluster`, whether or not the pool has any members in this group. A pool nested 60,000 levels deep therefore means 60,000 stack frames plus quadratic string copying. The stack runs out first. Capping the depth would not be honest, because the tool should draw whatever the management object holds. So I will walk the tree with an explicit stack.

My plan is a `Visit` record holding the pool, the path length at which its parent's path ends, and the index of the next sub pool to visit. One `path` string grows on entry and is resized back to the parent's length on exit, so it is never copied per level. `EnterPool` adds '@' only when the stack is not empty, which keeps the top pool's path unprefixed as before. The cluster's pool path is assigned only when the first matching member is found, and the cluster is moved into `clusters`. As a result, pools with no members in this group cost no path copy at all. Null top pools and null sub pools are skipped, as before.

The order must stay depth first with a pool before its sub pools, because `clusterOf` keeps a channel's first cluster. Visiting in pre-order on entry preserves that. One trap is the reference into the vector: `EnterPool` pushes onto `stack`, which can reallocate. I must therefore finish with `visit` (read the item, bump `nextSubPool`) before calling it, and never touch the reference afterwards. The kernel's `AddChannelsFromPoolToPoolInfo` recursed the same way, so I am changing it to an explicit stack too. Pool creation now also refuses empty path components, so a short text can no longer produce absurd depth.

For tests, one should save a group whose single channel sits under "Top" followed by 60,000 "@a" levels. It should check that `dot` exits 0, emits exactly one `subgraph cluster_pool`, and that the output contains 60,000 occurrences of "@a", which pins down both the path and the single cluster. Another should name a channel with 0x01, 0x7F, 0x85, 0x9F and 0xA0 between letters, render it to SVG, and expect "a b c d e". It should also expect no raw 0x7F and neither the UTF-8 nor the numeric-reference forms of those controls.